The helpers that generate test audio (sine frames, WAV images in 8/16-bit PCM or 32-bit float, Ogg Vorbis images) are declared only in the audio test helper header. Other code that needs synthetic sound files cannot reuse them without pulling in test-measurement declarations. They should be usable on their own.

Today this header in namespace audiotest declares three audio generators next to measurement helpers such as Rms. Sine produces interleaved float frames, MakeWav builds a WAV image at 8, 16 or 32 bits, and MakeOgg builds an Ogg Vorbis image at quality 0.5. The generators do not depend on SoundLibrary or on the analysis helpers, so keeping them here ties them to test-analysis code for no reason. I am moving their declarations into their own header, SoundMaker.h. This header includes the new one, so existing test files that call Sine, MakeWav or MakeOgg through it keep compiling unchanged.

The alternative is to leave the declarations here and have new users include this header, but that drags in SoundLibrary and the measurement helpers. The new header needs to keep the same signatures, and probably the same audiotest namespace, so nothing that calls them breaks. Their definitions probably need to move into a matching source file, and the build lists need updating. A test should check that a WAV or Ogg produced through the standalone header still decodes to the expected frames.